Three reader tests repeat the same half-dozen lines of setup: the helper-process page-text test, the reading-ahead page-text test and the render-queue fixture. Each loads the demo catalog, renders book "1005" to PDF bytes, wraps the bytes in a buffer and loads a QPdfDocument from it. The setup should live in one place so each test simply says "give me the demo book". That way the three cannot drift apart, and new reader tests stay short.

Each test today builds a static demo::DemoCatalog from ENARVI_DEMO_CATALOG. It calls demo::renderBookPdf for book "1005" into a QByteArray, opens a QBuffer over it read-only and loads a QPdfDocument from that buffer. The render-queue fixture keeps the bytes, buffer and document as members. The two page-text tests keep them as locals. I want one small test helper object that owns the bytes, the buffer and the document, and loads them when it is constructed. Its members should be plain and public, because the tests need them directly. The helper-process test passes the raw bytes to shareWithHelper. The close-while-busy render test seeks the buffer back to 0 and reloads the document from it. A plain fixture base class would not serve the two free TEST functions, so a plain object fits all three.

Member order matters: bytes before buffer before document, so the buffer points at live bytes and the document is destroyed before the buffer it reads. In the fixture, the document reference has to bind after the book member is declared. SetUp then only asserts the status is Ready. The old DemoCatalog, DemoPdf and QBuffer includes drop out of these files. The existing tests already pin the behaviour: 20 pages, a Ready status, and the reload after seek. So passing them unchanged is the check.